The `zrtmask outline --json` output is not checked against known-good results for real sample masks. A change to the tokenizer or the JSON printer could silently alter what users get for the example report, the tool fixtures, a CRLF file or the fuzz corpus's marker near-misses. Each of these samples should have its expected outline stored and compared, so that regressions in the tool's output are caught.

The outline tests so far exercise the marker finder and check it against the setters' tokenizer in-process. Nothing runs the built tool end to end and compares its JSON with a reference, so I want a golden-file test. I'll loop over a small set of inputs: the example report.html, the tool fixtures t.html, crlf.html and check/render.html, and the fuzzer's marker_near_misses.html. For each one I copy the file into the test's working directory under its stem name and run ZRTMASK_TOOL_PATH with "outline --json" on it. The run must exit 0, and its stdout must match tests/data/outline/<stem>.json. Copying under the bare name keeps any path the tool prints relative and stable. The stems must stay unique across inputs, and SCOPED_TRACE marks which sample failed.

I compare after parsing both sides with nlohmann::json and dumping with indent 2. That way whitespace, key order or a trailing newline in the golden file doesn't matter, but values still do. The test sits under #ifdef ZRTMASK_TOOL_PATH so it only builds when the build defines the tool path. The build probably also has to define ZRTMASK_EXAMPLES_DIR and ZRTMASK_FUZZ_CORPUS_DIR, link the JSON library and the RunProgram helper, and the five golden files have to be added.